Loading element boxes is a hot path: each box costs many tiny reads and skips on the archive reader, plus a full set of temporaries that are copied in at the end. Box loading should be cheaper, and the outcome must not change. The same fields must be read, and a truncated archive must still throw and leave the box untouched, so a failed load never leaves a half-filled box behind.

Right now CBox::Serialize(CArchiveReader&) first checks that kRecordSize bytes are there. It then reads each corner through C3DPoint::Serialize and skips 8 bytes of projected corner. After the corners it skips 7 * 8 bytes, reads the password with ReadDword, the origin as a point, and three extents through ReadLong and AbsoluteExtent. All of this goes into locals, which are copied into the members only at the end, so a throw partway leaves the box unchanged. I want to take the whole fixed-size record in one call that throws if the bytes are short, and then decode 32-bit little-endian values straight from that buffer into m_corners, m_passWord, m_origin and m_extent. Once the record is in hand, nothing in the decoding depends on the stream, so the locals are no longer needed. Whether AbsoluteExtent can itself throw still needs a look.

The decoder has to match what ReadLong, ReadDword and C3DPoint::Serialize did. I expect that is little-endian order with x, y, z, but I must check it. In the point helper I read x and y into named locals before building the point, because the order in which constructor arguments are evaluated is not specified. Negative coordinates rely on converting uint32 back to int32. The offsets add up to kCornerCount * 20 + 56 + 4 + 12 + 12, and that total must equal kRecordSize. A test should load a known record with negative values and compare every field against what the old reader gives. It should also feed a short buffer and check that the throw leaves the box as it was.